The no-reply verdict relies on what the status labels happen to show at the end of an exchange. If a module fails to answer and the labels later show something else, the run can still be judged good. A no-reply at any point during an exchange should fail it as no-response, and the verdict should name the step that went unanswered.

Right now `finish()` copies the final captions of `T_Message` and `C_Message` into `tMessage` and `cMessage`, and `judge` fails with "no-response" only if one of them still equals `kNoResponse` or `kNoIdentity`, or if `unansweredStep` is set. That is only a snapshot. If a later step overwrites a label, the no-reply is lost. `onTick` has the same weakness: it treats a closing step as unanswered whenever either label currently holds the no-reply text, so text left in one label by an earlier step could probably be charged to the wrong step. The record already keeps `messages`, every text both labels took during the exchange, in order. The labels are cleared when an exchange begins, so any no-reply text in that list belongs to this exchange.

I'll make `judge` use `seen(r, {kNoResponse, kNoIdentity})`, and drop `tMessage` and `cMessage` from `ExchangeRecord` and from `finish()`. In `onTick` I'll look only at the newest entry, `messages.back()`, so only a no-reply raised at this tick counts, and I'll guard against an empty list. Tests should check that a no-reply later covered by other text still fails as no-response. They should also check that `unansweredStep` names the step that actually closed without a reply.